The reader can remember only one place, the resume point, and it has no bookmarks. It also cannot find out how many newspaper editions the library keeps. Bookmarks and further saved records need to be stored per user. The reader also needs that edition count, falling back to 10 when the library's settings are unusable.

Today this header offers text helpers for the library's settings and a single registryResumeStore bound to Software\VKT\Quillon\Resume. The concrete class behind it hard-codes kResumeKey in both load and save. So every other record of the same shape would need a copy of that class. Rather than copy it, I give RegistryResumeStore a key path and keep the existing singleton on kResumeKey. I expose a factory returning a std::unique_ptr<ResumeStore> so callers can own stores for other keys. That is why the header needs <memory>. A BookmarkStore accessor for Software\VKT\Quillon\Bookmarks also goes here, which pulls in bookmarks.h; its implementation still needs writing.

For the edition count, I read maxpapers from the registry when settingsInRegistry says so, and otherwise from NEWSPAPERS in qlapi.ini. A missing, zero or negative value yields 10. Tests should pin down that fallback and that a store on a custom path round-trips without touching the Resume key.